The copy-book round-trip test checks that a file book copied to a server, and then back to a file, keeps every row and paints the same sheets. It never checks the calendar's month occupancy view. A copy could reorder services or lose data that the occupancy grid depends on, and the test would still pass. The test should also require that the month grids, meaning the reservation counts and free percentages per day and service, are the same for the source, the server copy and the copy brought back, across several months.

Today the test copies a file book to a Postgres server and compares two things, DumpBook output and Screens output, against the source. It then copies back to a file and checks the same two, plus the file mode. Nothing builds the occupancy grid that the calendar shows, so differences there go unnoticed. The grid is computed from services, table categories and reservations. The order of services in ServiceCache also decides how the grid is laid out. A server backend that returns services in a different order, or computes free seats differently, would pass the current checks.

I'll add a helper that opens a given book and, for each requested month, sets ui.viewMonth and ui.viewYear, calls RebuildOccupancy and reads ui.occupancy. It turns each grid into a string. First come the service ids in grid order, because the layout follows them. Then every entry's reservationCount and freePercent, across kDaySlots times serviceCount. The comment notes that each month is shown together with the next, so kDaySlots probably covers both. Before and after, the helper closes the store and frees the service, table-category and reservation caches, plus the occupancy grid at the end. This keeps one book's cached state from leaking into the next one's grids, and it leaves the test's later DumpBook calls a clean store. I need the seating/occupancy.h include for this.

I'll build the string in the test rather than compare structures field by field. That gives a readable diff on failure and lets me compare source, server and back with plain EXPECT_EQ. A null grid or zero services is flagged with an EXPECT, and a null grid's month is skipped rather than crashing.

For the months I'll take February, March, November and December 2024, which probably cover the fixture's reservations and a year-end boundary. The test has to be meaningful. An all-empty grid would match trivially, so I'll assert that the source grids contain " 2/", which means some cell holds two reservations. Then the server grids and the grids of the copy brought back must equal the source's exactly.